The runtime names its constants in two styles. Some use the kCamelCase form, such as kHeaderBytes, kMaxArrayDimensions, kPoolInitialBlocks and kFieldOperations. Functions and locals use snake_case. The runtime's constants should follow the same snake_case convention as the surrounding code, so that names read consistently. Behaviour must not change. The public header's comment that names the dimension limit should also stay accurate.

In the array allocation code, kHeaderBytes is the size of ArrayHeader. block_bytes uses it to reject a block that would exceed the largest int64_t, and to add the header to the element bytes. ArrayAllocateDims checks dimension_count against kMaxArrayDimensions and sizes its strides buffer with it. That limit is an inline constexpr in the shared header, so renaming it to k_max_array_dimensions affects every user. That includes the layout decoder in decode_layout_entry. I probably also need to grep for other users. The layout walker has kMaxLayoutDepth and kLayoutKinds, and the list and map files have their own pool and size constants. I rename all of them to the k_ prefix with snake_case so the runtime doesn't mix styles.

I keep the k_ prefix instead of dropping it, so constants still stand apart from locals such as count or strides. It is a pure rename, and every value and comparison stays exactly as it is. The header comment that mentions the dimension limit must name the new identifier, and I rewrap it. One longer line in the map code needs reformatting. The static_assert tying the field operations table to the layout kinds has to use both new names. No new test is needed beyond a clean build and the existing suite passing. Any leftover old name would fail to compile.